Reloading the keymap file runs as a single uninterrupted operation: it saves the live map, merges the keymap dictionary and re-attaches the changed dictionaries all in one go. A host that serializes kernel access with its own lock has to hold that lock for the whole reload, so any other kernel work, such as conversion requests, stalls until all of it finishes. Hosts need a way to run the reload so that other work waits for at most one phase. The existing one-shot reload must keep behaving as it does now.

Today ReloadKeymapFile does three things in sequence. It checks that the live t_keyPyMap is ready, gets its path, and saves the file through the entry's manager with SaveEntryWith. That route matters because the learned counts it writes must not be replayed onto the merged map at re-attach. Next it builds a merge context, runs MergeKeymapDict and frees the context. Finally it bumps the version and calls CheckUpdateAll. A caller that guards the kernel with its own mutex can only wrap all of this at once, and the merge is probably the slow part.

I'll take a callback, `locked`, that runs one step under the caller's lock, and split the body into three calls to it: save, merge, re-attach. The lock is released between calls. Results pass out through a shared `ok` flag, with an early return after each failing step, so a failure still leaves the file as saved. ReloadKeymapFile becomes a thin wrapper whose callback just runs the step, which keeps its behaviour the same. I prefer this to having the kernel own a lock, because the host already has its serialization scheme. Exposing the three steps separately would push the ordering onto every caller. KernelStartInSteps reuses the same callback so that startup followed by a reload also yields between phases. The header needs <functional>.

One detail to keep is freeing the context only when it is non-null. I should check that FreeKeymapMergeContext tolerates null, or guard the call. Between steps another caller could touch the live map, and that interleaving is accepted. A test should check that `locked` is called three times on success, stops after the first failing step, and that the plain ReloadKeymapFile result is unchanged.